The install dialog looks complete but does nothing. Its free-space label never updates, Browse opens no folder picker, the sound checkbox has no effect, and the Install button never closes the dialog with OK, so installation cannot go ahead at all. The dialog should show the required size and the free space when it opens, and refresh the free space as the path changes. It should let the player pick a folder and check the chosen destination before accepting it: readable characters, enough space, a folder named for the game, and a warning about Program Files on the Windows drive.

Right now `EdInstallChange`, `BtInstallClick`, `BtBrowseClick` and `CbWithSoundClick` are empty bodies, and the form has no `FormShow`. `CalcSize` already totals the selected files in KB, but nothing calls it when the dialog opens. Because `BtInstallClick` never sets `kModalOk`, `RunInstallation` always sees something other than OK and returns. I need to give each handler a real body, add a `FormShow` override, and keep `BtCancelClick` and `CbMovieClick` as they are, since the copy reads the movie choice when it starts.

For display I'll add two private helpers. `RefreshFreeSpace` writes "空き容量：N ＭＢ" from `GetFreeSpaceMB`, which reads the drive from the first two bytes of the destination. `CFile::FreeMegabytes` returns an unsigned value, so I clamp it at `INT_MAX`. `ShowSize` writes the install size in MB into a label that has to widen to fit, so I'm adding `Label::SetCaptionFitted`, which measures the text with the control's font. `FormShow` and `CbWithSoundClick` both cancel when `CalcSize` comes in under 1024 KB, because that means the source files are missing. The checkbox handler also closes the main form in that case. `FormShow` shows and checks the movie box only when `MainForm->Movie` is non-empty. When sound is turned off, the player gets the slow-play warning and the Vorbis and PCM radio buttons are disabled.

The destination text is a problem. `Edit::Text` goes through a lossy code-page-932 conversion, so a character typed with no CP932 form would be quietly replaced, and I would then install somewhere the player never typed. I'm adding a strict `WindowCaptionExact` that returns nothing when a character has no CP932 form, and reading the edit through it. Install refuses such a path with an error, and the free-space label treats it as 0.

Browse needs more than yes or no from `ChooseFolder`, because a picked folder can be too long for the system's paths. I'm changing its result to a three-way `FolderChoice`: Chosen, Cancelled, or Unusable. Unusable gets its own error box. A drive root such as D:\ already ends in a backslash, but CP932 lead bytes can be followed by 0x5C, so a plain `back() == '\\'` check is wrong. `EndsWithBackslash` has to walk the string character by character. Install needs the same test when it appends the game folder.

Install runs its checks in order. First comes a Yes/No warning, defaulting to No, when the first folder level is Program Files on the Windows drive; that comparison is case-insensitive on ASCII only. Then it cancels if the required MB is zero. It reports insufficient space when free MB is less than or equal to the requirement, so exactly equal also fails. Finally, if the last path part is not the game's folder, it tells the player and appends that folder; for an empty field it substitutes the default instead, so nothing lands on whichever drive happens to be current. `DefaultDestination` and `WindowsFolder` currently sit in the installation file. I'm moving `DefaultDestination` into the form's header at global scope, which means the call in `RunInstallation` needs `::`, and moving `WindowsFolder` into a shared util.

For tests, the existing `ChooseFolder` tests should compare against `FolderChoice`, and the scripted test should cover a 260-character path on D: (D:\ plus 257 characters) returning Unusable while leaving the output alone. I'd also add tests for `EndsWithBackslash` with a 0x5C trail byte, for the Program Files match ignoring case and rejecting other drives, and for `GetFreeSpaceMB` returning 0 on a path it cannot query.